Several benchmark programs measure one driver run the same way, each with its own copy of the code. Each copy times the run on the wall clock, in some cases also totals the children's processor time, stops the benchmark if the report lacks a ResultCode 0, and works out how many bytes the run put on the line from the simulator's log. These copies can drift apart. I want the benchmarks to measure a run in one shared way, with the figures they print unchanged.

In this benchmark's Pomiar loop, each pass deletes WY.TXT and then measures a Karvo run inline. It reads the children's processor time and a steady_clock instant before the run and again after it. It checks the report for "#0\t;" and, if that is missing, prints the report and exits. It then takes the byte count as the log's current size minus `przed` and moves `przed` forward. The same sequence appears almost line for line in the other benchmarks. The shared header already has CzasProcesoraDzieci and BajtyWDzienniku, so the whole measured run belongs there as one helper. That helper returns the run's result, its wall seconds, its processor seconds and its byte count, and it advances `przed` through a reference.

I pass `przed` by reference instead of returning the new log size. The looping callers keep a running position across passes, and a reference stops a caller from forgetting to move it on. The time limit is a parameter because the callers differ: ten minutes here, twenty seconds and two hours elsewhere. The whole-session benchmark used the default timeout before, so giving it an explicit limit is a small change I should check. With the helper timing everything on steady_clock, the local Zegar alias is no longer used and can go. The remove of WY.TXT stays in this loop, because only this caller does it. There is nothing new to test, but the printed ratios, per-record processor time and record counts should match a run taken before the change.